When the chat server's host silently drops our connection attempts, so that no refusal and no answer ever comes back, the line socket stays in the connecting state for as long as the operating system keeps retrying, which can be minutes. The user sees nothing happen and gets no error. I want a configurable connect timeout on the socket. When it runs out, the attempt should end the same way a refused connect does, with error 10060 ("Connection timed out"). A value of 0 should keep today's behaviour. Stopping an attempt by hand must still work at once and must report nothing after that.

Today openAndConnect starts a non-blocking connect, enables the write notifier and returns. Whether the connect worked arrives only with write-readiness in onWritable, and from there connectFinished runs. If the peer's SYNs vanish, write-readiness does not come until the kernel gives up, and nothing on our side limits that. A refused connect is already reported through the loop as connected-with-error followed by a single closed event. A timeout should reuse that path, so callers and the chat session see one familiar shape, only with a different code.

I'll keep a single-shot QTimer as a child of the socket and start it only when the connect is in progress and m_connectTimeoutMs is above zero. I'll make it a PreciseTimer, because a coarse timer can fire up to 5% early. connectFinished stops it, so every outcome, success included, disarms it. releaseHandle also stops it, which covers close, closeLater and destruction. I'd rather have one timer per socket than a new one per attempt, so a stale timeout can't outlive its connect. The callback also checks m_fd and that m_state is still Connecting, so it does nothing if it fires late.

The race I care most about is a connect that has just completed in the same loop turn, with the timeout queued ahead of the notifier. So before declaring failure I poll the fd for POLLOUT with zero wait. If it is ready, I run onWritable myself and believe the socket over the clock. onWritable can raise handlers that delete the socket or start a new connection, so I hold a QPointer and record m_serial first. I return if the object is gone, the serial has changed, or the state has left Connecting. Only otherwise do I call connectFinished with socketErrorFromErrno(ETIMEDOUT). The header needs the setter and getter, the field and the slot. The chat session probably passes its own timing down to this setter.

The tests need a port that never answers. An unanswered connect with a short timeout should produce connected {10060} and closed {10060} and end Closed. Reusing the same socket against a live peer with a shorter timeout should then stay Connected after the timer would have fired. With no timeout set, both close() and closeLater() during Connecting should give exactly one closed(0) and no connected event.